When a scene grows by a huge number of items between frames, the next frame has to upload and draw all of the new strokes at once. The window freezes until that finishes. Growth should instead appear over several frames: each frame shows the scene exactly as it stood after some prefix of the items, and the window stays responsive in between.

Right now TSceneBuffers::Update walks every draw item from ItemsDone up to items.Count(). Each run's lastPoint is computed from runEnd, so a frame that follows a big burst of recording uploads the whole backlog at once. The renderer wants to add only a budgeted number of items per frame to the kept picture and show the rest in later frames. That needs the buffers to stop at a given item count. I'll add a limit parameter, default UINT32_MAX so existing callers behave as before. I'll clamp count to it, and clamp each run's end to count as well, so a run that straddles the limit is cut partway through its points rather than finished in full. ItemsDone then sits at the limit and the next call resumes from there. The restart path, which falls back to client arrays when the driver refuses buffer memory, must pass the limit along too. Otherwise the retry would send everything.

Cutting at the buffer level is better than sending all items and only drawing a range. DrawRange already limits drawing, but the upload itself is the cost I'm spreading out. The renderer side probably drops its early unconditional Scene.Update in DrawFromPictures and calls Update with the step's limit, but that still needs a look. A test should grow a scene well past the budget and check each step against a whole render limited to the same item count, turtle included. It should also check that a timeline prefix or a camera move comes whole at once.